When the page is zoomed above 100 %, every keystroke in note entry redraws the whole page a second time into a sharp image at three pixels per unit. On a large page this makes typing noticeably slow at high zoom, even though only a window's worth of the page is visible. Typing should stay quick when zoomed in. The visible area should still look sharp. Scrolling to another part of the page should make that part sharp too, and it should never show stale or missing content.

Today redrawPage draws the page into m_page->image() and then, above 100 %, asks PageView::highResImage() for an image three times the size of the whole page and runs drawPageOn over it again. That second pass covers nine times the pixels of the page image, most of them off screen. The cost is there on every keystroke, and it grows with page size, not with window size. PageView::paintEvent then picks either m_hires or m_image as the single source for the whole page rectangle.

I want the sharp pass limited to what is in view plus a quarter of a view on each side. A new helper, visibleUnits(withMargin), maps the viewport's corners into the page widget, converts them with toPage, optionally widens the rectangle by a quarter of its width and height, and clips it to the page image's rect. highResImage then takes that units rectangle, sizes m_hires to three times it and records m_hiresRect. The sharp ImageCanvas gets an origin of minus three times the rectangle's corner, so page coordinates still land correctly.

Two consequences follow. First, paintEvent has to draw the plain page image wherever the exposed area isn't wholly inside m_hiresRect, then draw the sharp part over its own rectangle. Second, scrolling can leave the view outside the sharp region. So updateViewport checks whether the unpadded visible units still fit in highResRect() and, if not, redraws and updates. The margin keeps small scrolls from triggering that. A hidden window has a viewport size that may not reflect real use, so the benchmark should show the child first. The zoom test should check three things: the sharp image is three times highResRect, it contains the shown area, and after scrolling to the bottom the rectangle moves down.